Changing a stored workspace is a plain read-then-save today. If another program writes the workspace's file between our read and our save, its change is silently overwritten. If it removes the workspace in that window, our save probably brings the workspace back. Setting the last-restored time has this problem, and so would any future edit.

I want a general way to apply an edit to a stored workspace that keeps both changes when the file moved underneath it. A removed workspace must stay removed. If the file never settles, the edit should give up with "Could not save “Work”: another program keeps changing its file, and its version was kept."

Right now updateLastRestored reads the workspace the way load(id) does, or loadListed when given `listedAt`. It sets lastRestoredAt and calls save. Nothing between the read and the write checks that the files on disk are still what was read. The write lock only serialises our own writers, not other programs. That is the whole cause: the save has no notion of which version it is replacing.

I will make the save conditional on the version read. The resolution pass, run with a wanted identifier, already visits every file it takes the workspace from, and readForResolution already has the bytes in hand. So I give run an optional Version* and carry it on the Pass. A Version maps each file name to a hash of its bytes. The identifier's own file is recorded whatever it holds, because that is the file a save replaces, even when it holds another workspace or a damaged record. When that file is missing, it is recorded with no hash.

The new save overload takes that Version. Under the write lock, just before writing anything and again just before each replace, it re-reads and compares. If anything differs, it writes nothing further and throws a ChangedSinceRead. The update catches that, reads again, runs the caller's `edit` on the fresh record, and tries once more. It stops after updateAttempts, which is 4, and then fails with the "keeps changing" message, leaving the other program's version in place.

I considered comparing modification times, but their resolution is coarse and a fast rewrite could slip through. Locking the file does not help against programs that ignore our lock. Merging fields myself would mean guessing semantics. Re-running the caller's edit on what is there now keeps both changes without any of that, so `edit` must tolerate running more than once.

Hashing with std::hash is only there to tell versions apart cheaply; keeping full byte copies would also work but costs more. Edge cases I need to handle:
- A file removed between read and save. The re-read fails with load's no-such-file error and nothing is written, so the workspace does not come back.
- A copy held under another name. Its name is in the Version, so a change to it is caught too.
- A write landing mid-save, after the backup copy but before the replace. That is why the check repeats before each replace.

updateLastRestored keeps its optional result. It goes through a shared applyEdit with `unreadableIsNone` set, so an unreadable or removed workspace still gives none and a failed save still throws. The public update throws load's error instead.

Tests should pin down the race in each way of reading: the own file alone via `listedAt`, the folder's resolution, a write just before the backup's replace, and a copy under another name. In each, the outside change (an icon) and ours (a rename) both end up in the primary file, and `edit` runs exactly twice. The backup holds the other program's version where one is expected, and no ".next" leftovers remain. A separate test removes the workspace after the read and checks that the update fails as a read of a removed workspace and that no file is written.